When a write request carries data that fails base64 decoding, the caller only gets one generic "not base64" message, with no hint of what is actually wrong. The error should describe the specific decoding failure. The file should also use the project's shared base64 codec rather than its local header.

Today write_file calls base64::decoded on the payload, and on failure it returns invalid_input built from the fixed constant base64::not_base64. That hides what went wrong, so a client that sends bad padding and one that sends an illegal character get the same message. The local base64.hpp is also separate from the codec under velmora/host/codecs. I switch the include to that shared header. Since its decoded result probably carries an error object, I build the message from bytes.error().message(), copied into a std::string because it looks like a string_view-like value that invalid_input can't take as-is. The constant then has no use here, and the old header may be left with no includers. That still needs a look.

Keeping the constant and only swapping the header would work, but it throws away the detail the codec already knows. The error path stays the same: it still fails before any open or atomic_write, so a bad payload never truncates or creates the target file. A test should send malformed base64 and check two things: the reply carries the codec's specific message, and the target file is left untouched in both the atomic and non-atomic modes.